The code still uses leftover auto-generated names such as TMasterThreadUnit, Unit1/TForm1, ComDrv32, CommPortDriver1 and Button3Click. These names say nothing about what the code does, which makes it hard to read and maintain. Rename everything to descriptive names so the headers, types and calls explain their purpose, with no change in behaviour.

This is a test helper header. It includes "operations/TMasterThreadUnit.h" to get the engine type, TOperationEngine. Its TEngineRecorder keeps the finished events as pairs of an int and a bool, and the comment calls the bool "outOfSignal". The project is renaming the engine header to operations/OperationEngine.h, and the other includers (the CLI commands, main, the window test) move at the same time. So this header has to follow, or the tests will stop building once the old header is gone. The class keeps the name TOperationEngine, so only the include path changes here. The old comment label is unclear. I am changing it to "timedOut", the name the CLI code gives the flag it sets from responseTimeoutExceeded. I still need to check the engine's operationFinished signal to confirm that the second argument really means that.

This is only a rename, so I am not touching the recorder's fields or WaitUntil. The existing tests that use this helper should still build and pass without changes. That passing run is the check that confirms the rename, and no new test is needed.